Pages served from the document browser lose the server's key as soon as a link is followed. A page reached with "&key=..." should carry that same query on every node link. Serving a page should also no longer disturb the desktop window. Today the page's chosen folder and its shown chain stay behind, so the window's item view ends up showing the page's folder.

Today writeLinkStart formats the whole anchor into a 64-byte buffer, from "<a href=\"view?root=" with the eight hex digits of the node's Serial (0 for none) through the closing quote and bracket. There is nowhere to put extra query text. I'll give PageWriter a link query that defaults to empty and is passed in when the page is built. The snprintf then stops after the serial, and the query and the closing "\">" are written separately. That keeps the fixed buffer for the part whose length is known, and lets a key of any length follow. With the default empty query the links come out exactly as before.

The document-reading steps (ChooseNode, MakeView, the error paragraph, the folder and item tables) are currently done in sequence by the caller. MakeView on the page's node probably replaces the chain the window's viewer shows. I'll gather these steps into one call that takes the VCollectionViewer. It sets viewer.folder to the chosen node while writing, then puts the previous folder back. It rebuilds the view only if there was a previous folder and it differs from the chosen one. A viewer with no folder has nothing to restore. The server's request handler still needs a look, so that it builds the writer with the token query and calls the new entry point. Tests should pin down three things: links carry the query, links are unchanged with none, and the viewer's folder and chain match what they were before the page.